The command-line tool only converts between configuration texts and HEX files. Users have no way to check whether two such files hold the same settings. Add a `--compare A B` mode that reads both files, reports whether their settings match, and signals the result in its exit status so scripts can rely on it.

Today CommandLine::Action has Interactive, Convert, Help, Version and UsageError. After a successful parse, the parser always ends in Convert, with the two names taken as input and output. I want to add a boolean compare to the struct, set through the existing flag table like --strict and --force. When it is set, the parser picks a new Compare action. Reusing inputName and outputName for A and B avoids new fields. The header comment should say that with --compare both names are read, not written. --from still applies and then covers both files.

Edge cases: --compare needs exactly two plain names. The parser should refuse -i and -o, and it should refuse one name or three. The dispatcher needs a Compare case, and the help text needs the new exit codes: 0 equal, 1 differ, 2 for wrong usage or a file that cannot be read. Tests should pin down the wrong-usage cases and each exit code.